File-error and notice calls to TFormErrorMessage::SetMessages pass two bare booleans for the "Исправить" and "Продолжить" buttons. At the call sites, "true, false" says nothing about which button appears. The button choice should read plainly where the dialog is set up, so mistakes are harder to make and to miss.

Right now SetMessages takes showFix and showContinue. It sets B_Cancel's visibility from the first and B_Continue's from the second, and it always hides B_Default. Every caller writes something like "true, false": the open, write and print failures, and the tests. Two adjacent booleans are easy to swap, and the reader has to check the header to learn which is which. I am replacing them with a three-valued TErrorButtons enum: Fix, Continue, FixAndContinue. Named flags or two separate setters would also work. But the enum drops the fourth combination, no buttons at all, which would leave a file dialog with no way to dismiss it. The mapping becomes: Fix is visible unless the value is Continue, and Continue is visible unless it is Fix.

Every caller has to switch over: ShowOpenFailure, each ShowWriteFailure case, B_PrintClick, and the TestDialogs cases. SetErrorContinue stays as it is. The tests should pin down that Fix shows only "Исправить", Continue shows only "Продолжить", FixAndContinue shows both, and the default button stays hidden in every case.